Host file names and paths go into notices unchanged: read errors, "link to nothing" and "link to a directory" messages, and "not ready" messages. A name with a newline, a control byte, non‑UTF‑8 bytes or characters outside code page 437 can split a notice line or show as garbage on the DOS screen. Each notice has to stay one readable line of code page 437 text.

HostFolder::listDirectory builds its read-error notice from the folder label. When the label is empty it uses the raw host path. describe pastes the raw hostName into the two symlink notices. Both assume the host bytes can be shown as they are, but the host file system stores bytes that are probably UTF‑8, or sometimes not UTF‑8 at all. takeNotices promises one line of code page 437 per notice. I will pass every host-derived piece through readableHostText, the shared converter in code_page.h, at the point where the message is built. The label `where` already holds DOS text, so only the path and hostName need converting. Doing it in each call site keeps DOS-side text from being escaped twice, which converting in NoticeLog would do. A second fix is in readError: the conversion may touch errno, so I read strerror(errno) into a local before building the string. Test case: a folder entry whose name holds "\n" or an invalid byte yields one notice with "\\n" or "\\xFF" in it.